Every calculate command in a numeric-field window reads its fields, handles a failed read, runs its computation and writes the numbers back. Today each kind of window repeats these steps with small differences. The design dialog has its own sequence, and the compensation pages have another with a separate read helper and write-back helper. Windows also cannot express some needs: a core estimate that must stay blank rather than show 0, fields that should read as 0 but stay blank, or a progress window that runs before the built-in procedure. One shared sequence is wanted so every window behaves the same way.

At present FieldForm offers only showResults. It blanks the given results, runs the progress window, writes every field back and marks the form written. Everything before that is done by each caller. DesignDialog::calculate clears the written flag, sets the results to "0", reads, and on failure blanks the results and shows the message. LoopPage::readForCommand does nearly the same, but it also sets exchange_, clears it again on failure and drops the plot. LoopPage::writeBack sets exchange_ and then calls showResults. These are two copies of one frame that have already started to drift. The design side cannot ask for blank estimates read as 0, fields that are blanked again after the read, results that are blanked when the command ends, or moving the progress window ahead of the built-in procedure.

I plan to move the whole frame into FieldForm as calculateFrame. It takes a description struct (results, keepResults, estimates, blankAsZero, incomplete message, progress) and a compute callback that returns whether to write back. The result is an enum: Incomplete, Stopped or Written. The only difference between the page and the dialog is the exchange flag and the plot, so I make those two virtual hooks instead of a subclass override of the whole frame. commandExchange runs before the read and before the write-back, which is where the pages set exchange_. readRefused runs on a failed read, where a page drops its plot. Passing these as flags in the struct would put page concepts into the base class, so hooks are the better fit.

The edge cases need care. A field in blankAsZero is blank before the read, reads as 0, is blanked again straight after the read, and is blanked once more at the end. A blank estimate is set to 0 for the read, and on a failed read all estimates are blanked. On a failed read, exchangeDone is called because the exchange is left unfinished, then the results are blanked and readRefused runs before showOwned. The design dialog's FileError, RunFailed and Stopped outcomes move inside the lambda, which records them in a captured CalcEnd and returns false. The frame then reports Stopped, and the dialog returns its own recorded reason. When progressBeforeBuiltIn is set and the built-in procedure runs, the lambda blanks the results and estimates and runs the progress window itself, and the frame skips its own progress window. LoopPage gains calculateAll, which wraps a void compute. CICtrl and CVCtrl move their computation into lambdas that capture in (and, in CICtrl, r), which are still needed afterwards for the plot. Other page commands that used readForCommand or writeBack probably need the same conversion.

Tests should check that a failed read blanks the results and estimates, drops the plot and shows the window's message exactly once. They should check that blankAsZero fields remain blank after both a successful and a stopped command. With keepResults false, the results must be blank at the end. When the progress window runs early, it must run once, not twice. A FileError must write nothing back and leave the form unwritten.